Some GIF files that other image readers open fine are refused here as damaged. One kind starts its picture data with a code size above 8, which 12-bit LZW codes permit. The other kind lets the code table fill up and keeps going without a clear code. Both should decode to the same pixels other readers produce, including interlaced frames.

Separately, a GIF whose logical screen or frame extent claims an enormous picture should be rejected as too large before any work is done. Truncated files should still report truncation, and damaged ones damage.

Today readGif hands everything to giflib. DGifGetImageDesc reads the frame descriptor, then DGifGetLine is called once per row, walking the interlace passes with the kStart/kStep tables. Any failure from giflib becomes reader.failure(), which means truncated or damaged depending on the memory source. That works until giflib itself balks. It refuses a starting code size above 8. Its handling of a table that fills without a clear code probably doesn't match what other readers accept either. So valid-in-practice files come back as kDamaged, and there is nothing to tune on giflib's side.

I'll keep giflib for the container: header, extensions, descriptor, colour maps. The LZW data itself I'll decode with a small decoder of my own that reads straight from the input buffer. Where the data starts is easy to find. After DGifGetImageDesc the reader's position is just past the code size byte, so position() − 1 is that byte and the sub-blocks follow it. The awkward part is that giflib reports a large code size as a failure of DGifGetImageDesc itself. I only carry on past that failure when all of these hold: the source isn't truncated, the error is D_GIF_ERR_READ_FAILED, the position is non-zero, and the byte just read is above 8. Every other failure still goes to reader.failure(). To support this, the reader needs truncated() and position() accessors.

The decoder accepts code sizes 1 through 11. Eleven still leaves room for a 12-bit code; zero and anything above 11 mean kDamaged. On a clear code it resets the code width and next slot. The end code, running out of data, or a zero-length sub-block end decoding. I handle the code-equals-next case, where the new code is the previous string plus its own first pixel. A code beyond next, or a first code that isn't a literal, is damage. Once the table holds 4096 entries it stops adding and keeps the width at 12 until a clear code, which is what lets the full-table files through. Literal codes can exceed 255 when the code size is above 8, but pixels are bytes, so a chain that bottoms out above 255 counts as damage. The pixel stack has 4097 entries, enough for the longest chain plus the extra tail pixel.

Truncation must stay distinguishable from damage. The decoder remembers when it ran off the end of the buffer, as opposed to meeting an end code or an empty sub-block. readGif then returns kTruncated or kDamaged to match. Rows are written straight into the image at frame.Top and frame.Left. I precompute the row order, interlaced or not, so progress counts rows in the order the data gives them, and stopping still clears the image and returns kStopped.

Size checks come earlier now. The logical screen is validated with checkPictureSize as soon as the file opens, and so is the combined screen-plus-frame extent. Image::create now also goes through checkPictureSize, so a huge claim fails before any allocation or decoding. The transparency, palette and finishRead paths stay as they are. Adding the std::array include covers the fixed tables.

For tests, the lossless comparison list gains gif_fulltable.gif and gif_codesize11.gif, both needing exact matches with the reference decoder. The existing gif_2, gif_64, gif_interlaced and gif_transparent fixtures must still match at zero tolerance, which checks that routing ordinary files through my decoder changes nothing. It would also be worth checking that a GIF cut in the middle of its data still reports kTruncated, and that a corrupted code stream reports kDamaged.